The Options menu entry is still greyed out, and the list of users can only be built inside the main menu form. The options screen needs the same users, in the same order and under the same naming rules. Enable the entry and give every screen that one list.

Today FormMenu::RecuperaUtenti reads the users folder itself. It asks QDir for files and folders, hidden ones included, without "." and "..", sorted by name ignoring case. It keeps only the entries that Percorsi::utenteDelProfilo turns into a user name, then adds each one to Combo1, upper-cased when maiuscolo is set and with the real name as item data. A second screen, probably the configurations opened through m_programma.apriConfigurazioni, needs that same list. Copying the QDir call would let the two lists drift apart, for example if one dropped folders or changed the sort.

So I am moving the listing into Percorsi, next to cartellaUtenti and utenteDelProfilo, as a const member returning a QStringList. Folders stay in, since a folder named like a profile has always stood for a user. The form keeps only its display concerns: the upper-casing and the real name stored behind the caption. The form then no longer needs QDir, and the header gains QStringList. A test should build a temporary users folder holding mixed-case profiles, a hidden one, a folder named like a profile and a file that utenteDelProfilo rejects. It should check that exactly the valid names come back, sorted regardless of case.